A style file can give a fill a negative corner radius. When it does, building the cache hash for that fill shifts a negative number left, which is undefined behaviour. Such styles should hash consistently and without undefined behaviour, and the related drawing code's comments should describe its guard accurately.

The qHash for FillKey folds r.radius and r.borderSize into one 64-bit value by casting the radius to qint64 and shifting it left 32 bits. Radius comes from style files with no clamping that I can rely on, so a negative radius means left-shifting a negative signed value, which is undefined before C++20. The fix is to first reinterpret the radius as quint32 and then widen to quint64 before shifting. That keeps the bit pattern and distinctness of the keys, and it makes the shift well defined. I prefer this to clamping the radius to zero, because clamping would merge keys for different styles and would hide what the file actually said. The size line uses the same signed-shift pattern on width, and so does the flags line. Those values are probably non-negative, but they deserve a look.

In drawFillRes the early return for w <= 0 or h <= 0 already exists. I only extend its comment to note that subtracting a border's width from a negative size could overflow int, so the guard covers that case too. A test should hash keys with negative radii without sanitizer complaints. It should also check that equal keys hash equally and that radius -1 and radius 0 give different hashes.